Building a self-extracting installer with `qel sfx` only checks that the input contains the seven-byte archive marker somewhere a reader would look. A text file that merely quotes the marker, a truncated archive, or one with a corrupt main header still yields a setup.exe. The installer then fails only on the end user's machine. Such inputs should be refused up front with the unknown-format error (exit 2), and no output should be written.

Today AssembleInstaller reads up to kSearchWindow bytes of the archive and calls FindMarker, which looks at offset 0 or from offset 7 within the first 512 KB. Any hit counts as an archive. The check for seven matching bytes is too weak. The installer's reader expects a complete main header right after the marker, so its CRC, block type and size must all hold. I want the same test here. After the marker I require at least 13 bytes, which covers CRC, type, flags, size and six reserved bytes. The type byte at offset 2 must be kMainBlock. The little-endian size at offsets 5–6 must be at least 13 and must fit in what was read. HeaderCrc16 over those bytes must match the stored CRC. I am not adding a separate parse of the whole archive. Checking the main header mirrors what the reader does first and keeps the check cheap.

There is one edge case. A marker found near the end of the search window would have its header cut off. So I read a small extra margin, 64 bytes, past kSearchWindow and size the chunk buffer to fit. Any failure reuses the existing MsgUnknownFormat path with kExitFatal. The test should run the sfx command against four inputs: plain text, text quoting the marker, a good archive truncated to 12 bytes, and one with the header type bit flipped. Each must exit with code 2 and leave no setup.exe behind.